Running a long input through the C interface makes the result hold every problem's tables, and korvel_run_path reads the whole input file into memory before starting. A caller that only reads the classic output files, such as our tool, pays for memory it never uses, and that memory grows with the number of problems. Such a caller should be able to turn the tables off, and the input should be read as the run goes. An input sitting where the run writes its own report must still run correctly.

Today korvel_options has no way to drop tables. run_input takes the input as a std::string, and korvel_run_path loads the whole file first, so both the text and all tables live in memory for the whole run. I'm adding a no_tables field at the end of korvel_options and a trailing 0 in KORVEL_OPTIONS_INIT, so existing callers that zero-initialise keep tables. The options go into a korvel::RunPlan with input_text or input_path set. run_input then takes a nullable text pointer plus a path, so the path can be streamed. The streaming inside run_named, and the tables flag being respected there, still need checking on the engine side. The tool's run_engine sets no_tables, because it reads the files anyway.

Streaming breaks when the input is one of the run's own outputs, because the report would truncate it while it is being read. So when a folder is given and std::filesystem::equivalent matches the path to the report, plot, iteration or generated files, I read the file whole first. The non-throwing overload matters here, since the files may not exist yet. Tests should check that, without tables, the golden .out and .plt files come out and the outcomes, iterations and units match, with zero rows in every table. A second test runs an input copied over out/tieback.out and checks that the golden report is still produced.